The capture code is formatted inconsistently. Some headers and sources use two-space indentation with access specifiers indented by one space, while others use four spaces with access specifiers flush left. Some headers use hand-named include guards and others do not. Switch statements and long calls are laid out differently from file to file. I want every C and C++ file in the capture code to follow one style, so that a formatter run leaves the tree unchanged and later reviews show only real changes. Behaviour must not change at all.

This header declares three classes: CMSampleBuffer, AudioBuffer and AudioBufferList. It indents members by two spaces and puts `public:` and `private:` one space in. It is wrapped in an `#ifndef VMAH_CAPTURE_SAMPLE_BUFFER_H` guard whose closing `#endif` sits after the namespace. The test and fuzz code around it already uses four-space bodies with flush-left access specifiers. Each pull request that touches these files therefore mixes real edits with whitespace noise, or leaves the mixed style as it is.

There is no defect to fix here. The need is consistency. I am settling on the style the four-space files already use: four-space indentation, access specifiers at column zero, constructor initializer lists aligned beneath the first initializer, and `#pragma once` in place of named guards. I prefer `#pragma once` to keeping the guards because the guard names have to be kept in step with file paths by hand, and a rename or copy can leave two headers sharing a macro. The compilers this code targets all honour the pragma. I could instead move the four-space files to two spaces, but that touches more code. I could also leave the headers alone and only run the formatter on sources, but then the split would simply reappear.

The edit to this file is mechanical. Every member declaration moves to four spaces. The AudioBufferList constructor's initializer list is re-aligned. The opening guard pair becomes `#pragma once`. The trailing `#endif` after `}  // namespace capture` has to go with it, or the file will not preprocess. The comments, the declarations, the noexcept specifiers, the default member initializers and the deleted copy operations all stay exactly as they are, so the ABI and behaviour are unchanged.

The same pass has to reach the other files. The bridge implementation needs its two-space helper bodies and the audio-list extraction reindented. The C bridge header needs its guard replaced and its `AudioBufferBridge` struct fields reindented. That header is the trickiest, because it ends with the `extern "C"` block's own `#ifdef __cplusplus ... #endif`. I must remove only the outer guard's `#endif` and keep the one that closes the `__cplusplus` block. Since that header is also meant for C, I am relying on C compilers accepting `#pragma once` as well, which the usual toolchains do. In the fuzzer, the one-line `case N: return ...;` arms of `pick_offset` and `pick_size` get split onto separate lines, and a long handler call is rewrapped. In the end-to-end test, a few calls that run past the column limit get rewrapped too. Any remaining files under the capture directory still need a look, so that none keep the old style.

Edge cases are few, but real. Besides the stray `#endif` problem, any code that tested the old guard macros with `#ifdef VMAH_CAPTURE_SAMPLE_BUFFER_H` or the bridge equivalent would silently change meaning. I need to search the project for those names before removing them. Rewrapped lines inside macros or string literals must not be split in a way that changes tokens. Here only ordinary calls, lambdas and one function declaration are wrapped.

For verification, the build and the existing unit and fuzz targets should pass unchanged. A formatting check should report no differences after the pass. A translation unit that includes this header and the bridge header twice should still compile, which confirms the pragma replaces the guards correctly. Comparing object files before and after would confirm that nothing but whitespace and guard handling moved.